The SMTP test server can only refuse a chosen message after its content, and it always advertises SIZE from its real limit. That leaves untested whether the session sends RSET after a refusal at MAIL or at RCPT. It also leaves untested how the client handles an odd or mismatched SIZE value in EHLO. The test server needs options for both cases, so these paths can be covered by tests.

Arguments currently turns SmtpTestServerOptions into the command line for the server script. It passes RefuseMessage and RefuseReply, but nothing says at which point the refusal happens, so the script probably always refuses after DATA. The options header gains a Stage enum (Content, Mail, Recipient) with the field RefuseAt. It also gains an optional AnnouncedSize string that EHLO puts after SIZE instead of the limit. I map RefuseAt to "--refuse-at" with content, mail or rcpt. I always pass it, like "--size-advertised", so the script never has to guess a default. AnnouncedSize is only passed as "--size-announced" when it is set, because an empty string would be a distinct announcement.

The Python script still needs a look to make sure it accepts both flags. It must count refused messages by the number that reached the chosen stage, as the header comment says. The new tests pin this down: for each stage, with both a 554 and a 552 reply, the refused message's commands end in RSET, the next message goes through, and the size carried by SmtpMessageTooLarge is the one the session judged.